The expired-upload sweep decides whether to read an upload's record from the record file's modification time. Records are no longer rewritten as data arrives or when an upload is published, so an upload that is still receiving data, or was just completed, can look expired and be read and removed too early. Expiry should count from the upload's latest activity, not from its creation.

Today SweepExpiredUploads stats only the ID.json entry it iterates over. If that file's mtime plus `expiry` plus ExpiredGrace(expiry) is later than `now`, it skips the upload without reading it. This rested on every record write setting a new expiry. That is no longer true. Creation now saves the record with `keep` and `deferred`. The PATCH path takes its offset from the data's end under the lock. Recovery writes the outcome through SaveOutcome into a separate ID.done and sets `expires` from `keep` there. So the .json time is roughly the creation time, while the real activity lands in the data file, the outcome file and probably a length file for deferred lengths. An active or freshly published upload then falls past the shortcut, and from there its record decides.

One option is to rewrite the record on every change, but that would undo the point of keeping those writes out of the record. Another is to read every record, which is exactly the work the shortcut exists to avoid. Instead I take the latest mtime among the upload's .json, .data, .length and .done files and ignore any that are missing. I derive the stem from store.DataPath(id) by dropping ".data", which assumes DataPath always ends that way; that needs a check.

If every stat fails, the latest time is 0 and the record gets read. Before, a stat failure meant the upload was skipped, so store.Load's result now handles that case.

Tests should pin down three things. An upload created long ago but patched recently is not read by the sweep. A recently written .done keeps a published upload. Uploads with no fresh file are still read and removed after expiry plus grace.